Today the host gives up at the first thing it finds wrong. One port that is missing, or held by another program, at startup stops every instance, although the others could run and the port may appear later. The config's mistakes also surface one per run, so fixing a file takes several rounds. What I want is this. A missing port should be a warning, and its instance should keep trying to start while the rest run. `--strict` should make a missing port an error again. Every mistake should be reported at once, in file order. A check-only run should validate the config, its ports and its gates, print a summary and start nothing.

Right now `Run` calls `CheckConfiguredPorts` first. It hands `CheckPorts` a single `ConfigError`, and any failure goes to `Fatal`, so nothing starts. `RunConfigFile` prints the one error `LoadConfig` returns. The gates are only checked later, inside `RunInstances` through `host.CheckGates`, after the outputs are already set up. Each of these stages stops at its first problem. A user sees a missing port, fixes it, reruns and only then learns about a bad gate. `Host::Start` also stops the other instances when one cannot open its port, so one absent device takes down the whole site.

The port part needs a runtime change. The runner has to retry a failed start (command 1) on the `reopen_interval` timer, because the driver keeps nothing from a failed start and command 13 has nothing to reopen. `Host::Start` then takes a retry flag, which I pass as `!options.strict`. On this side, `CheckConfiguredPorts` collects into a `ConfigErrors` and passes `strict` to `CheckPorts`, which decides whether a missing port is a warning or an error. `LoadConfig` must also fill a `ConfigErrors`. That list needs `Sort`, `HasErrors` and `Count(true)` for warnings, and those need checking where the type lives.

To report everything in one pass, I gather the whole check into one function, `Check`. It checks the ports, loads the driver and then checks the gates. It prints the sorted list once through `Report` and returns an exit code only when the host must stop. For that to work, the gate check cannot stay a `Host` member that runs after the outputs. It becomes a free `CheckGates(config, driver, description, errors)`. This is fine because command 3 opens no port, so it can run before anything starts and in a check-only run. `LoadDriver` likewise stops calling `Fatal` itself and returns its message in `error`, so the caller decides how to present it.

There are several edge cases. If `LoadConfig` fails and no instances were read (missing file or bad syntax), there is nothing more to check, so I report and return `kExitConfig`. If it fails but instances exist, the run carries on so that the port and gate mistakes join the list. A config built in the program goes through `RunHost` with an empty list. When the driver cannot be loaded in a check-only run, that becomes an entry in the list. It names `--driver` or `host.driver` as the field and says the gates were not checked; if neither was set, it suggests setting one. In a normal run it stays a `Fatal` message, printed after the config report. Config errors exit `kExitConfig`, otherwise a missing driver exits `kExitFailure`. A clean check prints "file: N instances, M gates, no errors, K warnings", with plurals handled, and returns `kExitOk`.

I keep both `Report` and the driver-error path writing to stderr, the way the old config error did. The summary goes to stdout, since it is the answer to the check. `RunInstances` loses its gate check and passes the retry flag instead.

The site tests should pin down four things, using a second simulator on another port. With one port absent, the present instance runs, the other is named in a notice and starts once its port appears. With `--strict`, the same config exits with the config code. A config with several mistakes lists all of them in line order. A check-only run prints the summary and opens no port.